When the test restore fails without leaving a report, the warning either carries no gbak excerpt at all or falls back to the backup's report, which was clean and says nothing about the failure. The warning should quote what gbak actually said in the stage that failed: the restore's report when there is one, otherwise its error output, clearly labelled, and never the backup's report in their place.

Right now Relatorio decides which stage to quote only by whether d.relatorioRestauracao is empty. If the test restore ran and died before writing its report (a gbak crash, a bad argument, a file it could not open), that buffer is empty, so the code treats the run as a backup-stage case and quotes d.relatorioBackup. That report was clean, or the restore would never have started, so the user sees a misleading excerpt labelled "(backup)". Meanwhile whatever gbak printed on its error stream for the restore is ignored.

I mean to treat the restore as the relevant stage when d.restauracaoFalhou is set or its report is non-empty. Inside that branch I take the report if present and fall back to d.errosRestauracao otherwise, with its own heading, "Saída de erros do gbak (teste de restauração):", so the reader knows it is stderr and not the report. If the error output is empty too, TrechoDoRelatorio returns nothing and the function returns an empty string, which beats quoting the wrong stage. Desfecho probably needs the restauracaoFalhou and errosRestauracao fields, and whoever runs gbak has to fill them. Tests should cover the backup-only case, a restore with a report, a failed restore with stderr only (checking the heading and content), and a failed restore with nothing captured, which should yield an empty result.